History import has two off-by-one problems. First, when the store already holds a value on the first day of an imported file, that day's jump check compares it against the stored value for the same day. A day can then vouch for itself: a wild first day slips through, and the good day after it is rejected. Each day should be judged only against the store's day before it. Second, the reference-rates provider still fetches the history file when the store, counting today's day, already holds exactly the minimum number of days.

The jump test feeds a file of days into the store and checks which days survive. Each day's rate is compared with the day before it, not with today's served rate. One existing case stores 112 yen per dollar on 2014-05-01, which is 140 yen per euro at 1.25. It then imports 1500 yen per euro on 05-05 and 141 on 05-06. The 05-05 day is dropped as a jump and the 05-06 day is kept. That case passes because nothing is stored on 05-05 itself.

Suppose the store already holds 1200 yen per dollar on 05-05, the same rate the file gives for that day. The lookup for the first day's predecessor probably asks for the latest stored day at or before the day being judged, so it finds 05-05's own row. The 1500 then matches itself and passes. The good 141 on 05-06 is then measured against 1200 and rejected, which is the reverse of what should happen. The fix belongs in how the first day finds its neighbour. It must take the latest stored day strictly before the file's first day, never the same day. From then on, each later day is judged against the day accepted before it. I would not special-case the first day's value or skip stored days in some other way. The rule "the day before" already states what I want; only the bound is wrong.

The new case adds an optional field, `storedOnFirstDay`, defaulting to 0 so the existing cases are unchanged. When it is set, the rate goes into the store on the file's first day before the import, and it is expected back afterwards. That stored row stays at 1200 because the rejected file row does not replace it. The case pins down that 05-06 is kept at 141 even with a stored row on 05-05.

The fill case has a similar off-by-one. The provider fills a young history once from the history address. The new case records `MIN_HISTORY_DAYS - 1` days of JPY in 2013, installs today's rates for 2014-05-05, and expects no fetch of the file. The history should end with exactly `MIN_HISTORY_DAYS` days. So the youth check must count today's day as well, and at exactly the minimum no fill is needed. I still need to see whether the decision is made before today's rates are recorded, or whether the comparison itself is off by one. The test holds either way. It pins the fetch count at 0 and the day count at the minimum.

Both cases belong in the existing table-driven tests instead of new tests, since they differ only in the stored state. The new struct fields default to 0, so the older cases keep their meaning. The fill test gains an `error` string for the seeding calls to `RecordHistory`.